The game-screen and end-screen drawing code takes the whole application context. Because of that, it can't be used or tested without building the full app, and the view layer ends up depending on the app layer. The drawing functions should take only the things they actually draw from: the render target, the assets, the presentation state, the game, the audio, the player name and the layout. The end-screen update and the game-screen button handling should move out to the app side.

Right now this header forward-declares AppContext. drawPlaying and drawGameEnd each come in two overloads, one with a target and one without, and all of them take the context. The same header also declares updateGameEnd and handleGameButtons, which mutate app state: they start music, toggle pause, switch to the menu and request a close. That logic belongs in the app layer, next to updatePlayingScreen, not in the view. So I'm moving both functions into the app's playing-screen source. updateGameEnd becomes a file-local helper that calls fadeEndPicture with the fade clock's elapsed seconds. handleGameButtons is declared wherever the app code needs it. Effects have already dropped their dependency on app_context, so this header can include the game, assets, audio, game_view and layout headers directly.

Each draw function now takes an explicit target, so the overload without a target goes away. drawPlaying receives a const Game and const Audio, since it only reads them, plus the player name and a Layout passed by value. drawGameEnd needs a mutable Game because its first call starts the summary delay on landClock, and it takes fadeSeconds instead of reading a clock itself. The callers in the app still need to be checked so they pass the right pieces. The tests should check that a freshly built game and catalogue, drawn off-screen at half scale, produce the expected picture colours, and that the summary stays hidden until more than 3 s after the first end-screen draw.